The screenshot tour of the building sheets covers Κ1, Κ4, Κ5 and Κ8, but skips Κ2 (houses) and Κ3 (shops). The manual therefore has no pictures of those two sheets: not the persons and property tabs, not the calculation pages, not the usufructuary dialog, and not the printed output at normal size or A3. Both sheets should be shot the same way as the others, each filled with a believable sample. This keeps the documentation complete, and it exercises every sheet kind whenever the shots are regenerated.

Right now `KapaShots` calls `ShootKapa` for Κ1, Κ4 and the other sheets after it. Each call gets a menu caption, an action name, a fill function, a list of file names, a usufructuary shot name, a pages function and two PDF names. Between Κ1 and Κ4 there is nothing, so the "b" and "c" prefixes in the file naming are unused. The Κ2 and Κ3 forms now appear to be registered with the form registry next to the others, so the tour can open them through `acK2` and `acK3` like any other sheet.

First I include `K2Print.h` and `K3Print.h`. They probably provide `K2Pages` and `K3Pages`, in the same way `K4Print.h` provides the Κ4 pages function. The new calls slot in between the Κ1 block and the Κ4 block, so the numbering prefixes stay in order: "b0…b8" for Κ2 and "c0…c8" for Κ3. Κ2 gets five page images and Κ3 gets six. I match those counts to the number of tabs each form shows. That still needs a check against the forms, because a mismatch would either skip a page or shoot a page that does not exist.

The fill functions follow the pattern of `FillFlat`. Each one sets the place with `FillKapaPlace`, fills its number boxes and check boxes, and sets the permit date. `FillHouse` describes a 150 m² house. It has 20 m² of ground-floor storage, 30 m² of auxiliary spaces and a 40 m² pool, so it fills ed203, ed204, ed206 and ed208. It ticks cb207, cb209 and cb215, and it sets a starting price of 650 and a total area of 250. `FillShop` describes an 80 m² shop with 40 m² of storage. It ticks cb304, cb308, cb310, cb311 and cb317, and it sets a starting price of 800. The comment above each function names what the ticks mean: air conditioning, concrete frame, finished, the missing lift, and no pilotis. The reader can then see why the printed value comes out as it does. I need to confirm that each tick maps to the meaning I give it in the comment.

I write each fill as a loop over pairs and a loop over `BoolField` ticks instead of one `Set` call per line. That keeps the sample easy to read and matches how the sample records are built elsewhere. I keep `FillFlat` as it is. The only thing moving in it is the `AdeiaDate` line, which simply sits at the end of each fill function. All three samples use the same date, 01/06/2013, because the comments describe the buildings as "of 2013". The age factor then stays modest and matches the Κ1 flat.

The edge cases to watch are these. Ticks that belong to one radio-like group must not conflict. Κ3's cb308 sits next to the number box ed308, and I need to confirm that the pair means storage and not something else. The usufructuary shot depends on the persons tab, so that tab has to work for these sheets exactly as it does for Κ1.

There is no unit test for the shots themselves. The useful check is to run the tour and confirm that every listed file is produced and that each page shows a computed value rather than zero. The form fixture also gains typed examples for checking the sheets. It would be worth adding Κ2 and Κ3 examples there whose shown values match these samples, so that if the sheet calculations drift the shots would change silently, the examples would catch it first.